Cleaning up a worktree on a branch whose remote cannot be reached currently gives no sign that the "already on the remote" judgement rests only on the last fetch. The cleanup should still go ahead, with the local branch keeping the commits. The finished receipt, including the copy stored in the history, should say in plain words that the commits were checked against the last fetch and that the local branch keeps them.

At present PreserveAndCleanRun::run returns early when the stop checks fail. Otherwise it records the ignored entries and calls preserveArchiveAndRemove. The receipt it builds carries sizes, the error summary, stage and outcome, but says nothing about how the remote copy was judged. The preflight now reports remoteCopyAsOfLastFetch when a branch's remote could not be asked and the check relied on the last fetch. The review already shows RemoteCommitCheck::checkedAgainstLastFetchText for that case, and the receipt should keep the same sentence. I plan to compute the note once, right after the preflight has passed and before preserve-and-remove starts, into a member m_remoteCopyNote, and copy it onto every receipt that receipt() builds. The text comes from the same helper the review uses, so both say the same thing.

The note is set only when the flag is set and m_plan.worktree.branch exists, since the sentence names the branch. A run that stops before that point carries no note. The receipt struct needs a remoteCopyNote field, and it must survive the receipt store. The test should pin down a successful run with an unreachable origin: the worktree is gone, no recovery branch was made, refs/heads/feature is still at the commit, and the exact note appears on both the returned receipt and the stored one.